When the ledger is printed through the platform's print dialog, the orientation it was opened with is not kept for the printer queue. A queue that was set to landscape, by default or by an earlier choice, can print the ledger's portrait pages in landscape. The ledger should always print in portrait through the dialog, whatever the queue was set to before.

Today DefaultPrintDialog keeps only the collation for the chosen queue. It builds a PrinterSettings with the collate value and fields set to kFieldCollate, then hands it to print::RememberDialogChoice. Anything else the queue already holds stays as it was, including an orientation of 2 from an earlier choice. Nothing in frmReview::Print sets an orientation on the PrintChoice either. The ledger is a portrait page, so I want Print to set choice.Orientation to 1 before the dialog opens. The dialog path should then store that orientation next to the collation, adding kFieldOrientation to the fields. That way the queue's later jobs take portrait wherever their own settings say nothing. I would rather carry the orientation through the choice than hard-code portrait inside the dialog function, because the caller is the one that knows what page it prints. Orientation is narrowed with a cast to std::int16_t, so the file needs <cstdint>.

The test should make the stale state real. Before each case it stores a landscape choice (orientation 2 with kFieldOrientation) for "cups-pdf". After a successful dialog it checks that the kept choice has the orientation field set and equals 1, and that EffectiveJobSettings with empty job settings also gives 1. The existing collation check stays. Cases where the dialog is cancelled do not reach these checks, so they need nothing new. The test comment should say that portrait wins over the queue's earlier setting.